The update tool can run unattended, but afterwards there is nothing to read back except the exit code. Scripts and test rigs want a machine-readable record of what a run did, written to a file named on the command line. They also want a way to ask which instrument is attached and whether an update would happen, without programming anything. Today, killing the tool with SIGTERM or Ctrl-C skips whatever a clean close would do. A terminated run should end as if the window were closed, and it should still leave its record behind.

Today the shared options code knows --dir, --ports, --time-divisor, --version and --help. Both front-ends run the loop and return form.ExitCode directly. When ApplyProgramOptions fails they return exitcode::FolderMissing with nothing else. No signal is caught, so SIGTERM or SIGINT just kills the process in the middle of a session.

I want two options in ParseProgramOptions. --identify sets ProgramOptions::IdentifyOnly. ApplyProgramOptions copies that into StartOptions so the form can search, identify, state the decision and stop. --report FILE takes a value through the existing needValue helper. An empty name is rejected with "--report needs a file name". A relative name is joined to platform::CurrentDirectory() at parse time, because ApplyProgramOptions changes into --dir afterwards and the path would then resolve against the wrong folder. --ports already resolves its relative paths against the startup directory for this reason, so I follow the same rule. I also update the help text for both options. While I'm there, I put ToolVersion's body on separate lines.

Writing the report should not be repeated in each front-end, so I add FinishRun. It stamps IdentifyOnly on the report, calls Finish with the exit code and writes the file with WriteReport when one was requested. A failed write is reported on stderr under the program name the caller passes ("Update" or "update-console"). The run's exit code is returned unchanged, so a broken report path never hides the outcome of the update. The early FolderMissing exit also goes through FinishRun with an empty SessionReport, so a script still gets a record of why nothing happened.

For signals, I don't want handler code touching the form. WatchTerminationSignals wraps a platform::TerminationSignals whose callback only posts WM_TERMINATION_SIGNAL to the form's handle, with the signal as wParam. The form then handles it on the loop like a window close, through OnTerminationSignal. The watch is returned as a unique_ptr, and each front-end keeps it alive in a scope around Run(). Signals are watched only while the loop runs, and the handler is gone before the report is written and the form is torn down.

Tests should check the digest helpers against the standard SHA-256 vectors for "" and "abc". They should check that a file digest gives the size and hash, and that a missing file fails. The report JSON must turn Latin-1 or stray bytes from the instrument into valid UTF-8 text. WriteReport must produce exactly the JSON text and leave no temporary file in the folder. Writing into a folder that does not exist must fail, with the path in the error message. Parsing tests for an empty --report and for relative path resolution are probably worth adding too.